The version label on the main form should read "版本：" above "V 2.01.01". With a substitute face such as AR PL UMing, whose Latin letters are wider than the design's, the number wraps onto a third line and falls out of sight. Both lines should stay visible inside the label's box.

PlaceControls sets each control's geometry and font from the tables, then the status panels, and does nothing more. Label7 holds "版本：    V 2.01.01" with word wrap, so it is meant to break into two lines inside its box. When the chosen face sets Latin wider than the design assumed, "V 2.01.01" is wider than the label. It then breaks again, and the third line falls below the box and is clipped. Enlarging the box would move it off the twip table that the geometry tests check. Shrinking the point size would also shrink the Chinese characters. So I measure the number with QFontMetrics::horizontalAdvance and, only when it overflows, narrow the font's stretch to 100 × width / needed. The integer division rounds down, so the narrowed number should not exceed the box. Faces that already fit are left untouched.

A test, versionFitsItsBox, should check four things. The text and word wrap stay as they are. The number's advance fits the width. Wrapping the text within the label's rect gives exactly two line spacings. The second line's baseline, one line spacing plus the ascent, lies within the label's height. Nothing on that line has descenders, so the baseline is the bound that matters.